The DriverExport Scenarios test changes the process-wide default sample budget for each case and only puts the old value back after the loop. If the test leaves early, later tests inherit the wrong budget. The budget should always be restored, however the test ends.

Right now Scenarios reads VLEXP::defaultSampleBudget() into savedBudget, calls setDefaultSampleBudget(c.sampleBudget) at the top of each case, and restores savedBudget only after the loop finishes. Any early exit from the test body skips that restore, for example a fatal assertion or an exception, and every later test in the process then runs with whatever budget the last case set. The SampleBudget fixture has the same concern. It handles it by hand, with a saved member and a destructor that calls setDefaultSampleBudget before unsetenv.

I want a small RAII guard in the shared test helpers. It records the current default when it is built, sets the new one, and puts the recorded value back in its destructor. It is non-copyable, so the restore cannot happen twice. In Scenarios I make one guard per iteration, which means each case restores the budget on its own before the next case sets its value. The fixture holds a guard that keeps the current default, and its destructor only unsets the variable. The check that matters is that the default budget after Scenarios, and after each SampleBudget test, equals its value before, even when a case fails.